Today, the only way to run without real hardware is to start the program in simulated mode each time. A simulated-programmer choice saved in settings should be honoured at startup, and the window caption should reflect it from the first showing. Forcing simulation from the command line should not overwrite the stored choice. Port attachment should also be managed so the backend can be changed while the program is running.

At present, run_load_handler passes options.simulated straight to window.set_simulated. It then calls attach_port_backend with that flag, turns all lines off through programmer.driver(), and shows the returned status. Nothing reads a stored preference. That is why a user who wants the simulator always has to force it, and why nothing after startup can reattach the port. I read setting::kSimulatedProgrammer, which defaults to "0" and is on when it equals "1", and OR it with options.simulated. I do this before show_centred so the caption is right from the start. The forced flag only goes into the local value and never writes back, so the stored choice stays as it was.

Attachment moves into a HardwareCommands object. It holds the window, the programmer, the settings, the makers and the chosen mode. Its attach() result goes to set_status. It is allocated with new and never freed here, so it probably relies on the window or Qt parenting for its lifetime. I still need to check that. I also need to confirm that attach() turns all lines off, as the old code did. Tests should show that the stored setting alone gives simulation, and that a forced run leaves the setting unchanged.